The same "time left until a deadline, as a select/poll timeval" computation is written out twice: once in the request code and again in the secure-connection code. The two copies differ only in their lower bound. Keep one shared version, so the conversion cannot drift apart and any fix lands in both places.

In this file, an anonymous-namespace TimeLeft takes a steady-clock deadline and turns the remaining microseconds into a timeval, clamped at zero. The secure-connection code has Until, which does the same arithmetic but clamps at one microsecond, because a zero time-out would not wait at all. I want one helper in the shared socket utilities, next to PollFor. It should take a minimum in microseconds, defaulting to 0. The default preserves this file's behaviour, and Until becomes a call with a minimum of 1. I prefer a parameter over two named variants because the floor is the only thing that differs.

Here I only delete the local copy. The existing TimeLeft(deadline) calls then resolve to the shared declaration. I still need to check that this file includes that header, and that nothing else in the anonymous namespace shadows the name.

A test should pin down that a past deadline gives {0,0} with the default and {0,1} with a minimum of 1. It should also check that a deadline of about 1.5 s splits correctly into seconds and microseconds.